The room screen does not keep up when the house store is swapped for a newly loaded one. It holds on to the old store's picture lists, so room tiles and the picture catalogue can show stale or invalid pictures after a load. A remote app can also read a room halfway through an edit, with the new picture but the old name. And renaming a room that already has a picture throws its appliance panel back to the first page. After a load, rooms should show the new store's pictures. A room's name and picture should change together, and editing a defined room should leave its appliances where they are.

Right now `TRuimteUIHandler::initImages` caches two raw pointers, `_32Images` and `_usedImages`, into the `StorePictureLists` of whatever `TLoadSave::instance()` was at that moment. `fill` and `callBack` use them later. Separately, each access wraps itself in a `StoreReadLock` or `StoreWriteLock` on `storeMutex()`. `TAppUIHandler` follows the same pattern with its own cached pointers. The store can now be replaced: `instance()` hands out a `shared_ptr`, and `TLoadSave::onReplaced` announces a swap. So those cached pointers belong to a store that may no longer be current, and nothing refreshes them.

I'd rather not cache anything. `fill` can look up `pictureList(store, PictureListId::RuimteItems)` inside a `read` lambda, so the list and the `Ruimtes` it describes come from the same store under one lock. `callBack` can fetch the catalogue picture with `pictureListEntry(..., RuimteCatalogue, ...)` the same way. The other obvious fix is to re-point the members in a replacement handler, but that still leaves a gap where a stale pointer exists. It also keeps two sources of truth. Resolving the list per access removes the members altogether.

The half-edit comes from `callBack` locking twice. `giveRuimtePicture` takes its own write lock to store the picture, then `callBack` takes a second lock to set `Omschrijving`. A reader in between sees the new picture with the old name. Now that `giveRuimtePicture` no longer locks internally, I can make the picture and the name one `write` call. Every other caller of `giveRuimtePicture`, `giveApparaatPicture` and the custom-picture setters now has to supply the lock itself. I still need to check each of those call sites, probably including the remote command path, so none of them ends up writing unlocked.

Inside that same write I can also record whether the room was already defined (`Afbeelding != -1`) before the edit. Today `callBack` always calls `_apphandler->initApp(r)`, which resets the appliance panel even for a simple rename. With the flag, only a room that just got its first picture goes through `initApp`. An already-defined room only needs `_apphandler->updateButtons()`. A delete still goes through `deleteItem`, which reinitialises on `AbsSelectedIndex()`. That is right, because the slots shift.

For replacement I subscribe in `create` and keep the handle in a `_storeReplaced` member, which needs a matching declaration in the header. I still need to check what type `onReplaced` returns and whether it unsubscribes on destruction. On a swap, the handler runs `fillEmptyCatalogues` on the new store, because a loaded file may have no catalogue pictures and the built-in ones fill that gap. That is why `BuiltInPictures.h` comes in. Then it calls `initImages`, which reinitialises the appliance handler and reselects the first room. I should also confirm which thread `onReplaced` fires on, since the handler touches widgets. `create` should also run `_apphandler->draw()` and `updateButtons()` once, so the appliance panel is painted from the start and not only after the first selection. The single-value reads (`definedCount`, `fillDblClicked`'s copy of the room) become simple `read` lambdas, and the `StoreLock.h` include goes away.

Tests should pin down four things. After replacing the store, `fill` shows the new store's item pictures. A store loaded with empty catalogues gets the built-in ones. Renaming a defined room leaves the appliance page and selection unchanged, while giving a picture to an undefined room still resets it. A concurrent reader polling the store during `callBack` never sees the new picture paired with the old name.